The command-line tool's top-level help is only a bare list of commands. It has no version output, gives no exit-status meanings, and doesn't mention -h. "nalvo-cli help COMMAND" just prints the general list instead of that command's options. I want the top-level help to read like a conventional GNU-style usage text, since the manual page is generated from these texts. I want "--version" to print the program name and version, and "help COMMAND" to behave like "COMMAND --help". An unknown name given to help should be reported as an unknown command with exit status 2.

Today main treats "--help", "-h" and "help" the same: it prints usage to stdout and returns 0, ignoring anything after "help". Any other first argument is matched against kCommands in an inline loop. On a match it switches stdout to a 64 KiB full buffer and runs the entry. Otherwise it reports an unknown command and returns 2. There is no "--version". usage() prints one line of syntax, then the table of names and summaries, and says nothing about exit codes. Since the manual page is built from these help texts, that thin usage text becomes a thin manual page.

I'll pull the table lookup into a small findCommand helper, because both a normal command and "help COMMAND" need it. "help" with a second argument looks that name up and runs the entry with a single "--help" argument. That reuses each command's own help instead of duplicating option text in usage. "--version" puts "nalvo-cli (Nalvo) " followed by NALVO_VERSION. The build probably doesn't define that macro yet for this target, so the CMake side still needs a look. usage() grows a second syntax line, a one-sentence description, the -h/--version option lines, a pointer to per-command help, and the exit-status convention: 0 success, 1 failure, 2 bad arguments.

Edge cases: "help" alone still prints the general usage and returns 0. "help bogus" falls through to the error path. There I replace name with argv[2] so the message names the command that was actually unknown, not "help". Extra arguments after "help COMMAND" are ignored. The help path skips the setvbuf call, which is fine for a short text. Running with no arguments still prints usage to stderr and returns 2. I'll also extend the file's header comment to say each command prints its own help and that the manual page comes from these texts.

Tests should pin down that "--version" exits 0 with the version line. "help X" should produce the same output and status as "X --help". "help nope" should exit 2 and name "nope" in the error. "-h", "--help" and "help" should each print usage on stdout with status 0.